The Edit menu's Resize, Crop, Clone, Invert Colours and Flip items do nothing when chosen, and neither does the item for returning to the edit dialog after a manual selection. Users expect these items to open the matching editing dialog and to get back to it.

Right now the editing menu items sit in the commandsNotBuilt list alongside things like the corner preview and galleries, so bindCommands never connects them. The editing feature is ready to host, so I give the window an edit::EditMode member built from m_hosts, next to the slideshow, and include its header. Then I bind each item. There are five items that open a dialog, and they differ only in the operation passed. So I keep a small table of MenuItem to edit::EditOperation pairs and bind in a loop, rather than writing five near-identical lambdas. Each lambda captures its operation by value so it does not refer to the loop variable.

ReturnToEditDialog behaves differently, so it gets its own binding to editMode.returnToDialog(). All six items have to come out of commandsNotBuilt. If a leftover entry marks an item as unbuilt, that is probably a conflict. A test should check two things: each edit item opens editMode with the right operation, and the return item reaches returnToDialog.